The optimiser's Module1 profile accepts any positive pile sizes. A diameter like 1e-320 gives a section with no area, and a huge one gives an infinite area. These candidates get evaluated instead of being rejected. They should stop the same way the section check stops degenerate sizes everywhere else.

Right now `evaluateOneLayer` only rejects a candidate when `first <= 0.0`, or, for a non-round section, when `second <= 0.0`. A size that is positive but tiny or enormous passes that test. Its circle or rectangle area then underflows to zero or overflows to infinity, and the evaluation goes ahead on that. The section check in core is gaining a numeric `sectionStop(section, first, second)` that applies the stricter rule: every size must be greater than 0, and the section's area and perimeter must be positive and finite. For a round pile it ignores `second`. So I will use that here rather than add underflow and overflow tests of my own. Module2Profile has the same early return and gets the same replacement.

I only need to know whether it stops, so I read `.field`. A stop leaves `e` unchanged, as the old return did. The test case with two sizes of 1e-200 and 1e-120 shows a tiny but nonzero area still passes, and I keep that. The swap of the rectangular sides stays after the check. For this profile, a test should probably confirm that 1e-320 and 1e308 inputs are rejected while ordinary sizes are still evaluated as before.